The switch in DecodeDataField spreads trivial single-statement cases over several lines, so its shape is hard to take in at a glance. That is inconsistent with a formatting pass that is going through neighbouring code at the same time. The short cases should read compactly, and decoding behaviour must not change at all.

In DecodeDataField, the switch on code.kind has a few cases that only set out.text to a fixed message and break: kNone, and the kSelection/kSpecial pair that share "Unrecognizable DIF, not decoded ". A further case, kVariable, only breaks. Each of these takes two to four lines. That makes the switch look longer than it is and hides the cases that do real work, such as the 64-bit hex dump and the BCD branch. I am putting each of these trivial cases on a single line. The multi-statement cases keep their current layout. This matches what seems to be a formatter-driven cleanup happening alongside it, such as the degree-sign constants and the FD name table in another file.

This is purely cosmetic. The strings keep their exact text, including the trailing space, and the kSelection fallthrough into kSpecial stays. No case is added or dropped, so nothing else has to change. Existing tests of the decoded text for each kind should pass unchanged. The main thing to check is that the "No data " and "Unrecognizable DIF, not decoded " outputs still match byte for byte.